The CUPS queue code does not follow the project's formatting rules. Some lines run past the column limit, such as the one-line NotAccepted helper and the condition in FollowUp. The trailing comments in the Destination struct are also misaligned. The source should be reformatted so the formatter reports no differences, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace noise.

The CUPS queue source has drifted from the formatter's output. NotAccepted builds its exception message on one line that runs past the column limit. In FollowUp, the early-return condition puts the wait check and the printer-state comparison against IPP_PSTATE_STOPPED on one overlong line. In the Destination struct, the trailing comment on `sheet` does not line up with the one on `document` below it. The other files going through the same cleanup show a limit of about 120 columns, case labels kept on the same line as their returns, alignment of array initialisers, and sorted includes. So I rely on running the formatter rather than hand-editing.

Nothing semantic may move. NotAccepted still concatenates the same prefix with cupsLastErrorString(). The FollowUp condition keeps both operands of the `||` in the same order, so short-circuiting is unchanged. No test is needed beyond the existing suite still passing. A formatting check run over this file should come back clean afterwards. The test sources are reflowed at the same time, so the whole tree passes that check.